The plan table is assembled in two places. The text report and the desktop table each add their own "game", "cash bet" and "cash out" columns before the shared figure columns, and the desktop one also carries sort keys the text one lacks. The figure columns hard-code their headings and decimals instead of drawing on the same figure definitions the rest of the output uses. Plan descriptions and "average win" lines paste "$" onto raw numbers. I want one request-aware column set that both front ends show and sort alike, with money written the project's standard way.

Today `PlanColumns()` returns a span over a fixed array, `kPlanColumns`. It holds bet, new bet, on balance, then average win, bust, profit, the three net-win percentiles and wagered. Each entry has a heading, a cell formatter (the figure ones rounding with `Money` (two places) or `Whole` (none)), and a numeric sort key. That array cannot know the request, so `PlanText` builds a local `Column` list. It adds "game" when `plan::NamesGames` holds and the two cash columns when `sim::HasCashPhase` holds, then appends the static ones. The table model in the GUI repeats that same conditional logic with its own sort keys, including the rule that never cashing out sorts last. So there are two copies of the rule for when these columns appear, and they can drift.

The fix is to make `PlanColumns` take the `plan::PlanRequest` and return a vector with every column in order. That means the conditional game column, the cash bet and cash out columns with their sort keys, then bet, new bet and on balance, then the figure columns. `PlanText` can then use `PlanColumn` directly, drop its private `Column` struct, and size widths over the returned vector. The GUI model just wraps each heading and cell in a `QString`. It still needs a static default request to get the plain columns it shows before the first search. I could instead keep the static array and move the conditional columns into a second helper. But callers would still have to remember to merge the two lists in the right order, which is the problem I am trying to remove.

For the figure columns I don't want to restate headings and decimals here. The calculator text is moving to a figure table reached through `FigureOf`, so I'll loop over `kPlanColumnFigures`. For each key I'll take the figure's `column` heading, format `*figure.plan(f)` to `columnDecimals`, and use the same value as the sort key. This ties the plan table to the same definitions as the run output. I still need to check that the key list and decimals reproduce today's columns. Today the money figures use two decimals and the percentiles use none.

There are lifetime edge cases. The cash and game lambdas capture the request by reference, so the request must outlive the returned columns. `PlanText` holds them only for the call, and the GUI keeps `m_request` as a member, but the GUI should still get a look. The figure lambdas capture the `Figure` by reference, which is fine only if `FigureOf` returns a reference into storage that lives for the whole program. Probably it does, but I'll confirm. The sort key for "cash out" returns `HUGE_VAL` when the line is zero, so it needs `<cmath>`. Flat plans still show "-" in the switch columns through `SwitchCell`.

Money formatting also changes. `DescribePlan` will write bet, new bet, the switch balance, cash bet and cash out line with `field_text::WriteDollars` instead of a "$" plus `std::to_string`. The "average win" in the own-plan line and in the chart tooltips will use `WriteDollars` at two places. The bust share keeps two decimals under a clearer name, `Hundredths`. `MoneyText.h` and `FigureTable.h` come in as includes.

Tests should check the headings for a plain request and for requests with several games or a cash phase, in order. They should confirm the figure cells keep their decimals and that "cash out" shows "-" and sorts after every real line. They should also compare `DescribePlan` text for flat, switching and cash plans against what `WriteDollars` produces. Finally, they should confirm the text table and the GUI model produce the same headings for one request.